The run command should fail cleanly when the path given to `--transcript` lies in a folder that does not exist. It should report the path, say that the file cannot be created and give the system's reason, then stop without changing anything. The messages for a missing job file and for `--ui native` on a system without a native dialog also need to be pinned down word for word, so users and scripts see stable, readable errors.

`InvalidInputChangesNothing` runs a table of bad invocations of `run` and checks each one's error text. Today every entry holds only a fragment: "none.json" for the missing job and "--ui native" for the native dialog case. A vaguer message, or one that lost its cause, would still pass. No entry covers a transcript path whose folder is absent, so that failure is not tested for either its wording or for leaving everything untouched.

I am tightening two entries to full lines. The missing job must end in "none.json: cannot be opened" plus a newline. The native case must read "wyr: --ui native: this system has no native dialog of the driver; use --ui memory" plus a newline. I am also adding a case that points `--transcript` at a file inside a directory that does not exist under `dir_`. It expects "wyr: --transcript: <path>: cannot be created (No such file or directory)". That expected text is built from the path at run time, so the `message` field becomes a `std::string` rather than a `const char*`.

I still need to look at how the loop compares `message`. The missing job entry has no "wyr:" prefix and the "no job" entry is empty, so it is probably a substring check, and the trailing newline then pins each message to the end of its line. The added case also relies on the loop's shared checks that nothing is written, which is the point of the test. The expected "(No such file or directory)" text is the platform's reason string, so it ties the test to systems that word it that way. The command itself has to produce these exact messages. The test helper's switch to a `Result`-returning `ParseJob` is a separate change made alongside this one.